The drawing functions in the art namespace, Bubbles, BubblesImage and BubblesSvg, start with a capital letter. The rest of the code, for example the local helper svgPath, starts function names with a lowercase letter. These public names should follow the same lowercase style, so that callers such as the icon generator and the screenshot tool read consistently. Nothing about the pictures themselves should change: the same shapes, the same PNG output and the same SVG text.

Today the art namespace exposes three entry points. Bubbles builds the list of Shape records. BubblesImage paints those shapes onto a transparent size-by-size ARGB32 image, scaled from a 64-unit space. BubblesSvg writes the same shapes out as SVG path text, with a stroke only when the line colour has alpha. The file-local helpers like svgPath already use a lowercase first letter, so the capitalised public names stand out. This is purely a naming fix, and the bodies stay untouched.

I rename all three to bubbles, bubblesImage and bubblesSvg in the header and the implementation. I also update the internal calls, since both BubblesImage and BubblesSvg loop over Bubbles(unread). I keep the default unread = false on the declarations so that existing zero- or one-argument calls still resolve. I do not leave the old capitalised names behind as aliases. That would keep the inconsistency alive, and every caller can simply be updated: the make_icons main that writes the scalable SVG and the sized PNGs, and the tool that saves the 63 and 32 pixel images. Any other caller, such as tests, scripts or docs, probably needs the same update, and I still need to search the project for them. The compiler will flag any compiled caller I miss, though not scripts or docs. A test should only confirm that the renamed functions build and produce unchanged output, for example that bubblesSvg returns the same text as before.